The phrase record used for ini phrase export now holds an extra text member in fourth position. The fuzz harness still fills it with the old positional layout, so it either breaks or sends values to the wrong members. It must be brought in line so the ini round-trip keeps being fuzzed.

The harness builds one phrase with brace initialisation, passing `text` four times followed by `-1` and `int(size)`, hands it to `writeIniPhrases`, reads the file back and parses it with `parseIniPhraseGroups`. It then checks that there is exactly one group and loops over the `IniPhraseGroup` keys from `Str` to `KeyWord`. Because the initialisation is positional, a new member in the fourth slot shifts everything after it. The fourth `text` would land in the new member and `-1` would try to fill a string, which probably does not compile. If some conversion happened to accept it, the values would end up in the wrong fields.

I'll pass an empty `{}` in the new fourth slot and leave the other values as they are. The three leading strings, the final string and the two integers keep the members they had, so the per-key checks after parsing still compare against the same `text`. Leaving the new member empty keeps the existing checks valid. Whether an empty value in that member is written or read back in a way that changes the parsed groups still needs a look in the writer and parser. Other callers that brace-initialise this record probably need the same update.